The domain list's result columns are defined in several places that have to be kept in step by hand. These are the model's column enum, a title-and-width table, the date handling and the filter's column picks. Adding or reordering a result field means editing all of them, and a value the registry withheld looks the same as real data. The list should take its result columns from the shared field definitions, show withheld values in grey, and let the run code read the warning day count back from the model.

Today DomainListModel lists every result column by name in its enum: Expiry, Registration, Owner, Email, Registrar and Updated, followed by ColumnCount. A fixed table in the source pairs each column with its title and width. Date columns are found through dateField and storedDate, which switch on the column number. DomainFilterModel hardcodes OwnerColumn, RegistrarColumn and EmailColumn. The core already describes the result fields in core::ResultFields, so the UI holds a second copy of the same order that can drift from the first.

I am keeping only the leading columns (server, domain, status) in the enum. ColumnCount becomes StatusColumn + 1 + FieldCount. Titles come from the field itself, or from LeadingColumnTitles for the first three. A date column is recognised by asking the field at that column whether isDate is true. dateText and dateToolTip then take a ResultField instead of an int. Widths collapse to one value, with the domain column narrower. Keeping per-field enum members would only bring back the duplication, so the filter has to look up listColumn through core::resultField for Owner, Registrar and Email.

The foreground logic moves into its own foreground() helper. Near-expiry rows stay red, and a value the registry withheld, which is probably recognised via withheld_value, is drawn grey. I also need to settle which colour wins when both apply. warnDays() exposes the day count that setNearExpiry set. Tests should check that the header titles come out in field order and that ColumnCount matches FieldCount plus three. They should also check that date tooltips appear only on date fields, that filtering still matches owner, registrar and email, and that withheld cells get grey.